The product's settings key path is defined in several places. One is a file-local string, another a class constant, another a separate constant, and `windowplacement::kKeyPath` is borrowed for unrelated reads. I want every settings read to use one shared definition so the path cannot drift between modules.

Today `TableEditorFrm::CheckFamilyComponents` reads `CheckCorvan2wInstalled` through `ReadSettingLong`. It builds the key from `windowplacement::kKeyPath`, a constant that belongs to window placement and only happens to hold the product path. The same editor also has its own file-local `kSettingsKey` for history lookups. The schema checker uses yet another `kSettingsKey` plus `kTesterAddressValue`, and `Exporter536` keeps its own literal. If any one of these is edited, the others silently read a different key. I'll route all of them through a single accessor, `SettingsKeys::Product()`, in a shared header. I'll drop the local copies rather than pointing each at one of the existing constants, because borrowing the window-placement path ties two unrelated concerns together.

`Product()` should return a stable reference, since the schema checker binds it to a `const QString&`. `Exporter536::kSettingsKey` is a static that now initialises from it, so I need to check it isn't hit by static-initialisation-order problems. A function-local static avoids that. Whether `windowplacement::kKeyPath` still has other users needs a look. A test should assert that `Product()` matches the old literal path, so existing user settings keep being found.